The new book-of-puzzles command needs a way to pick several grid files at once when adding puzzles. Today the dialogs interface can only open a single file, so building a book would mean adding puzzles one at a time. Users should be able to multi-select grid files in one open dialog. Cancelling should add nothing. Test or fake dialog implementations should keep working without extra effort.

Today WindowDialogs has OpenFile, which returns one optional path. QtWindowDialogs implements it through MakeFileDialog and RunFileDialog on our FileDialog subclass. That subclass keeps a real_ name when its own accept() resolves a choice, and otherwise maps Qt's selected name through RealFileName. The book command wants a QStringList from dialogs_->OpenFiles, so I am adding that as a virtual on the interface. The base version is not pure: it falls back to OpenFile and wraps the single result in a list, or returns an empty list. That way existing fakes and other implementations compile unchanged and still give one file.

In QtWindowDialogs I override it to set ExistingFiles mode with AcceptOpen, exec the dialog and delete it afterwards. The collecting goes into a new FileDialog::ChosenFiles method. It returns nothing unless result() is Accepted. If real_ is set, it returns just that name, because our accept() settled it and multiple selection probably does not apply on that path. Otherwise it passes every selected file through RealFileName, the same as the single-file reading does.

Tests should check three things: a cancelled dialog gives an empty list, the base fallback yields exactly the one file from OpenFile, and a multi-selection comes back with every name mapped by RealFileName.